The test suite can only switch the secret service off, so nothing covers the path where passwords go into a real keychain. Worse, any test that reaches the service while it is on reads, writes and deletes entries under the application's own name. That can touch the user's saved logon passwords. Tests should never touch those entries. They should still be able to run against a real secret service, when the session has one, under a name of their own, and skip cleanly when there is none.

Today every keychain job (the availability probe in available(), and the jobs in store(), load() and forget()) uses the fixed constant kService, "Vexilo". The only test hook is setDisabledForTests(bool). It flips disabled() and resets probed(). Tests therefore have two choices. They can pretend the service is absent, or they can let it through under the real name, where a test's save or remove would land on the user's own stored secrets. Because of that, the "secret service present" path cannot be tested without risk.

I am replacing the constant with a function-local static QString behind service(). It still starts as "Vexilo", so the application's behaviour does not change. A test hook can reassign it. The bool hook becomes setTestMode with a two-value enum declared in the header, Absent or OwnService. Both modes switch the name to "Vexilo-tests", so even Absent never falls back to the real name. Both modes also reset probed(), so available() probes again under the new name. A separate "set service name" call would also work. Tying the rename to the test hook, though, means no test can pick the mode and forget the name.

Callers of the old hook need updating. The two tests that set and cleared the disabled flag drop those calls. The fixtures probably select Absent instead, and I still need to check that. The new logon test selects OwnService and skips when available() is false. It checks three things: the settings file holds "keychain:DATABASE/" followed by the key, entries() returns the real password, and after remove() a load of the reference comes back empty. At the end it goes back to Absent.